The installed-release state file and the scan record each save through their own copy of the same "write a side file, then swap it in" routine. The copies already differ in how they report errors. Both should share one routine with identical, atomic save behaviour.

Today record_installed_release works through several steps:
- It unlinks a leftover "<path>.new", so a link at that name is never written through.
- It streams the state text into that file.
- On a stream failure it returns errno, or EIO when errno is 0, and removes the side file.
- Otherwise it calls plat_replace_file and removes the side file if that fails.

scan_record::save does the same, but it clears errno before opening. Without that reset, the release path can report a stale errno left over from earlier work. I am moving the sequence into one helper in IO_UTILS that takes a system-form path and the whole text. It keeps the scan_record variant, including the errno reset and the single unlink on any failure, and it raises no alert.

The helper needs the cerrno and fstream includes. Both callers drop those includes. scan_record keeps its own error message around the returned code. record_installed_release now builds the text as one string, using std::to_string for the number. The bytes written should still match the old streamed output, but a test should confirm that the state file reads back the same. A test should also check that a pre-existing ".new" symlink is removed rather than followed. On a failed write, the old file should stay intact and no ".new" file should be left behind.